A merge (or upgrade) run refuses to start whenever the comparison database is missing, damaged or held by another program, even when the source has no duplicates and the comparison file would never be touched. And when a run does fail, the message gives a generic phrase such as "无法打开比较数据库：" or "未找到数据库或无效的数据库格式！" without saying which file is at fault. Users then cannot tell which of the three files to fix. A run without duplicates should go through regardless of the comparison file. Every failure should name the file and its cause, and still leave all files unchanged.

Today `run` opens the target, attaches the comparison database straight away unless it is the target itself, and only then begins the transaction. Each step has its own catch, and `fail` rethrows with a fixed prefix in front of the engine's description and cause: "无法读取源数据库：", "无法打开目标数据库：", "无法打开比较数据库：", "无法写入目标数据库：". The per-record catch builds "第%1条数据（型号“%2”）%3时出错：" from a step string. That string switches between target lookup, target write and comparison write inside a single try block. So a bad comparison file stops every run before the first record. The messages also name a role, not a file, which is no help when the user chose the paths.

I want the comparison database reached only at the first duplicate. I'll keep a `comparisonReached` flag, set to true from the start when the comparison is the target, and call `attachRecordDatabase` lazily inside the duplicate branch. The transaction should then begin right after the target opens, in the same try, so the attach happens within the run's transaction. A later failure at commit or on any record then rolls back both files together.

The alternative the code suggests is to keep attaching up front and just tolerate a failed attach. But then a duplicate would need the attach retried anyway, and a missing file might get created by a speculative open. Attaching lazily is simpler and leaves a missing comparison file missing. `emptyPending` stays tied to the first write into the comparison, so clearing still happens only when something goes in.

For the messages, `fail` will take the path of the file at fault and build its text from the `fileFailureText` helper. The window uses the same helper for the source and target pre-checks and for clearing the user database, so its wording ("数据库文件 X 无法使用：cause") needs a look to be sure it is shared, not duplicated. The optional "what" prefix now carries its own "时出错：" ending. The per-record code splits into two try blocks. The first covers the lookup and append on the target and fails naming `targetPath`. The second covers the attach, the clearing and the comparison write, and fails naming `comparisonPath`, which is the target's path when the two are the same file. The commit is the one place where the engine cannot say which file refused. There I'll name the target, plus "或" and the comparison file when it was actually attached and is separate. I'll keep the engine's description and cause apart in that case rather than using the helper.

The header comment on `run` must describe the lazy attach and the new message form. The window tests that expected the old "未找到数据库或无效的数据库格式！" text need the file-naming prompts. The failed-write message now carries "数据库文件 data.pvq 无法使用：" before the cause.

Tests should pin four cases: a missing comparison file and a garbage comparison file, each with and without duplicates. Without duplicates the run copies all three records and the missing file is not created. With duplicates the run fails with `ErrNo::NoDatabase` and the exact "第4条数据（型号“…”）写入比较数据库时出错：数据库文件 Contrast.pvq 无法使用：" prefix, and the target and comparison bytes stay unchanged. The window tests should hold each file with another connection: user.pvq with "begin exclusive", data.pvq and Contrast.pvq with "begin immediate". Each expected prompt names the held file, and a held Contrast.pvq with no duplicate lets the run go through.